Trashing a model record today says nothing about what still depends on its files. A symlink from another tool's folder, or another Ollama tag sharing its blobs, silently breaks. Each record should list what outside it uses its files, that use should make it Risky to delete, and a trash answer should warn how many links will break.

Right now a ModelEntry carries size, hash, disk bytes and last-used time, but nothing about who outside the record refers to its files. The walkers skip symlinks below a root because links are not followed, so a link in the LM Studio tree pointing at a ComfyUI checkpoint leaves no trace. Ollama tags that share blobs bump a shared count but never learn which other tags use them. The shared header needs a way to express "used by": a kind, the exact path of the link or of the naming file, a display name, and whether the user breaks once the record goes. A hard link is its own name for the data, so it should be listed with breaks false.

A scanner often finds a link before it knows which record the target belongs to. So I keep raw references, meaning the user plus an absolute target, on the scan result and the scanner output. The scan then resolves them into used_by on whichever record the target reaches, instead of having every scanner look up foreign records itself. Hidden-file skipping has to move before the link check, so that hidden links stay skipped. The JSON emits usedBy per record, and trash answers add brokenLinks only when something breaks. A test should check a link's usedBy entry, the Risky tag, an empty list on an unlinked record, and the singular brokenLinks text in both single and bulk trash.